When a scripted run of the web build is used to time frames, the per-frame state line is always built and sent to the page. That cost muddies the frame timings. There should be a command-line option that turns the state lines off, so the frames alone can be measured.

Today every scripted present in ScriptAfterPresent builds a state line through headless::StateLine, taking the new trace and the drained sounds, and then calls web_state_line. A timing run therefore pays for string building and a call to the page on every frame. I am adding a stateLines member to ScriptOptions that defaults to true, so existing scripts keep their output. ParseOptions reads a new --state-lines value bounded to 0 or 1. ScriptAfterPresent skips the line when the value is 0. run.lines still advances and the sounds are still swapped out, so the line index and the sound buffer do not drift. Picture dumps are untouched.

In the same header I am dropping the stopgap GameStart and GameTurn declarations along with the web Turn enum. The host now calls ShellRunTurn and ShellStart with a frame driver set through ShellSetFrameDriver, and it uses ShellTurn's kTurnFrame, kTurnIdle and kTurnEnd. Their old definitions probably need removing elsewhere. A test should check that --state-lines 0 produces no state lines while dumped frames still appear, and that the default run is unchanged.